When a user moves down past the last row of an editable data grid, a new row is appended. If they then leave that row without typing anything, it should be dropped rather than written as an empty record. The same should hold when a pending edit is posted on leaving the grid.

DbGrid keeps the dataset's current row and the grid's current row in step. When editable, it posts a changed row once the user leaves it. It appends a row when the user moves down past the last one, and postPending posts a pending edit of the current row when focus leaves the grid. The header comments mention nothing about an appended row that was never touched. Posting such a row would probably write an empty record, which is almost never what the user meant: they overshot with the arrow key or changed their mind.

I want the appended row dropped, not posted, whenever it is left while still blank. That has to cover both paths: moving to another row, and postPending when the grid loses focus. The check should be "nothing was put into it", not "no field differs from defaults", so it probably needs tracking of whether any cell was edited since the append. The implementation file and the class comments both need updating. A test should append a row, leave it both ways, and confirm no record is written. It should also confirm that an appended row with one value entered is still posted.